Selecting a line on the live page does nothing to the work-unit information panel or the chart. Both keep showing whatever was last selected on the other pages, even though the live page has its own selected unit and its client keeps sending news about it. When the live page is on display, the panel and chart should show the unit of the selected live line. They should refresh when another line is chosen and when that client sends something. A machine's line or the total has no unit, so selecting one should show no unit.

Today PagesChange always sets m_currentWU from View(page).Selection. UpdateWUInfo builds its title and memo with BuildWUInfo from that unit alone. ReadFahLog, while following, overwrites m_currentWU with the Log view's selection whenever the Log page is active. None of this knows the live page, so its selection never reaches the panel. The live unit is not in any tree view. I plan to keep a copy of it in a TShownLiveUnit member. When the live page is shown, PagesChange points m_currentWU at that copy. Each refresh makes a new copy, and TakeLiveUnit hands back the old one. I hold it in a local until BuildPoints has redrawn the chart, because the chart may still point into the old copy.

The memo goes through CurrentWUInfo so a live unit can add what its client reports. When nothing is selected but the live page is shown, the memo still lists the client's info lines. ReadFahLog must stop taking over m_currentWU while the live page is showing. A test should pin several cases: selecting a live line shows that unit; a client update refreshes the memo; a line that goes keeps its unit displayed; and turning back to another page restores its own selection.